The check for whether a gas state lies clear of the dew boundary computes a fresh dew point too often. Each dew point costs about as much as the stability test it is meant to save. On a path whose pressure falls steadily, almost every step lands more than one band step away from the points already kept, so it pays for a new point that is never used again. We want dew points spent only where states come back to about the same pressure, such as the steps of a cycle's iterations. A path that passes through each pressure once should not set off a search at every step.

At present `shown` returns kNone unless some kept point lies between P and kBandStep·P. That is the only window where `near` gets set. `clear_of_boundary` then computes `dew_point(P·kBandStep, z)` whenever P·kBandStep is below kBandPressure of Pc. With a falling pressure, each new state is a little lower. The kept points are soon more than kBandStep above it, though still inside kBandReach, so the state calls for another point. The ring holds only 8 entries, so it also forgets quickly. Points found when states return are probably lost to this churn.

I plan two changes. First, any kept point within the full reach, from P to kBandReach·P, makes the answer kNo or kYes rather than kNone. That includes points whose T is not positive, meaning the search found nothing. So an old point, found or not, stops a fresh search across the whole reach. Second, a new point is sought only when an earlier state within kBandStep of P also found nothing near it. The line gains a small ring of asked pressures, checked both ways within kBandStep, and P is recorded when no match turns up. A single pass through a pressure then costs nothing. A state coming back nearby pays once, and the point then serves later states. I also raise kPoints to 16 so more points and asked pressures are kept. The asked ring reuses that size. An unused slot in it is 0, and the a > 0 test skips it. The ring should be cleared with the points when the generation changes. Whatever resets DewLine on a new generation still needs a look to make sure it resets the asked pressures too.

Tests should pin down three things. A strictly falling sequence of pressures makes no dew-point calls. A second state within kBandStep of an earlier unanswered one makes exactly one call. A not-found point within reach yields kNo, not a new search.